Scanning a backup made of many small files is slow. After every scanned window, the worker blocks until the window thread has applied that window's results, so these round trips cost more than the scan itself. The window should still refresh smoothly, but the scan should not stall on every update.

Today `ScanUiBridge::WindowScanned` calls `FlushScanResults` every time, which swaps out the batch and calls `RunAndWait` on the dispatcher. The worker therefore sits idle once per window until the UI thread has run `ApplyBatch`. I want the worker to keep scanning while the window applies results. So the dispatcher needs a fire-and-forget `Post` that keeps a count of tasks still queued, and a `WaitForPosted` that blocks until that count reaches zero or the dispatcher is detached. I am not simply dropping updates. Instead the bridge throttles by time against `kFlushInterval` and allows at most one batch in flight. Because the task outlives the call, the batch moves into a `shared_ptr`.

Edge cases matter here. If `Post` runs on the UI thread itself, the task runs right away. Posts made after `Detach` are dropped. A task that runs after detach returns early and leaves `posted` as it is, which is fine because waiters also wake on detach. `FlushScanResults` must still submit and then wait. Tests should check that `WaitForPosted` returns after detach and that a final flush delivers the last batch.